The message-area layout check gives up on any line holding a character the message face lacks. The one such sign is drawn by a taller fallback face, and such lines are marked inexact. A single fixed line height, box and ascent is used for every line. As a result, the check cannot confirm where lines fall when that sign appears, even though the window's behaviour there is predictable. I want lines holding or reached by that sign laid out exactly, with each line's own ascent reported, so these messages are checked like any other.

Today the glyph table gives each character an advance, a break class, a number part and flags. kInexact covers both control characters and characters the face lacks. The generator detects the latter by comparing each glyph run's raw font family with the message face. Line geometry comes from three global values, LineHeight, LineBox and LineAscent, all measured on one kana. So any line with the fallback sign either fails or is flagged unknown.

The toolkit does not grow only the glyph's own line. A text run takes the tallest ascent and descent of its characters, and every line that run reaches takes them too. Runs are cut where the script changes, with common characters joining the run they stand in, and they are also cut around underlining. A per-character height would therefore be wrong, and so would keeping the inexact flag. I'll give each range a script (0 meaning "joins its run") and a lineKind index. LineKindOf maps that index to an ascent and descent in 64ths of a pixel. Kind 0 is the face's own, and an out-of-range index falls back to 0. kInexact then shrinks to tabs and other control characters.

Around this, the generator records each character's script and deduplicates kinds, Find copies the two new fields, and the line layout computes runs and per-word kinds. The exported JSON drops the global lineHeight and ascent and gives each line its own ascent. How line y is derived without LineHeight still needs checking. Tests should pin down that a line reached by the sign's run, but not holding it, is taller. They should also pin down that an underline or a script change confines the growth, and that common characters at the start join the first script after them.